When a learner presses the wrong key during a typing lesson, the on-screen keyboard shows only the key that was asked for, so there is no visual cue of what was actually struck. The wrong key should be marked briefly beside the lit one and then fade. Characters that no key types should mark nothing.

Today the typing panel lights the expected key through its key pictures and finger marks, but a mistyped character leaves the keyboard unchanged. I want a small mark that sits over the struck key for a short, fixed time and then clears itself. Keeping it as a separate widget on the keyboard, rather than a second "lit" state on the key pictures, avoids confusing the lit-key bookkeeping the tests rely on. Then litKeys() still returns only the expected key. The panel decides whether to strike. It looks up the key index for the character and finds the matching picture's geometry. It skips the mark when no key is lit, so tests that light nothing stay quiet. It also skips a key that is itself lit, which covers the lit key struck without Shift. A character outside the table matches no picture.

The lesson screen still needs a look, so that a wrong keystroke calls showStruck. The test should open lesson 1 and type ك, then ش where م is asked for. It checks that the mark names ش's key while only م stays lit. It waits, within a small multiple of the display time, for the mark to clear, then types "x" and checks that nothing is shown.